With `-v`, the sensor listing prints the same one-line summaries as without it for discrete, event-only and threshold sensors. The verbose detail block each sensor type should show is missing. Verbose output should give that fuller per-sensor view, since users pass `-v` to see more.

Right now the discrete and event-only printers carry a placeholder comment saying the verbose block isn't printed yet. They always finish with the single-line formatter, `format_discrete_line` or `format_eventonly_line`. The threshold printer does the same thing by forcing `mode.verbose = false` before it builds its line. So `-v` has no effect on any of the three. I want each printer to branch on verbosity at the point where it already has everything it needs: the reading, the SDR body and the record type, or for event-only the name, the obtained flag and the decoded state. In that branch it hands off to a dedicated verbose printer declared in a sensor verbose header and returns early. The short line should only be emitted when not verbose.

Discrete and event-only check `intf.context().verbose != 0` directly. Threshold already has `OutputMode::of`, so it uses `mode.verbose`, and `mode` can become const since nothing mutates it anymore. The early "no reading" fallback paths stay untouched. Tests should check that `-v` yields the verbose block and no one-line summary, and that output without `-v` is unchanged.